The data-control benchmark's "refresh whole table" figure is about to become misleading. Refresh will soon stop counting the table up front and count it only when its size is first asked for. The benchmark asks for RecordCount only after it stops the timer and reads memory, so that cost would drop out of the figure. I want the reported time and memory to still cover fetching and counting the whole table. Refresh on its own should also be shown, so both costs are visible.

Today each run builds a fresh BoundWindow, starts a timer, and calls Refresh. It records the elapsed milliseconds and reads resident memory, or peak memory when the peak can be reset. Only then does it compare Recordset().RecordCount() with rows and throw a StoreError if they differ. That order worked while fetchTable counted inside Refresh. Now fetchTable can return an uncounted table: the first page plus the largest rowid at that moment. The count of rows up to that rowid is deferred until someone needs it. The RecordCount check would then do that counting after the timer and after the memory reading, so the benchmark would under-report what loading the table really costs.

Reporting only the faster Refresh time would hide the work rather than measure it. Dropping the check would lose the guard that the whole table came back. So I move the RecordCount check between Refresh and the stop of the main timing and the memory reading, so refreshMs and refreshMib cover fetch plus count. I also take a separate fetchOnlyMs sample right after Refresh and print its median next to the full median. The summary line's wording changes too, so anything that reads the benchmark output probably needs a look. A mismatch still throws as before. Checking the count before the memory reading also means any memory the deferred count uses is included. The "at most" maximum across runs stays, since the first run shows the cost. A run should confirm that RecordCount equals rows and that the fetch-only median is not larger than the combined one.